The docx loaders keep element metadata in their own representation: a shared pointer to a generic string-keyed dict. Every other loader uses the project's metadata type. Because of that, docx needs its own code to turn elements into records, and the Python binding has a hand-written converter that dedupes shared maps. Docx elements should carry the same metadata type as everything else and convert to records through the common path. Sharing one metadata map per style across very many elements must stay cheap, and each record must still get metadata of its own.

Right now `metadata_with` copies the base dict into a fresh `std::shared_ptr<Dict>` and sets a string-named key on it. `StyleMetadata::get` caches one such pointer per style name, plus a separate one for "no style", so many elements point at the same map. `table_element` does the same: it wraps the base in a new shared pointer, adding the raw table rows as the table's metadata. `to_records` then builds a text/structure/metadata dict for each element by hand. On the Python side there is a whole `records_to_py` routine. It converts each flat shared map once and hands out `PyDict_Copy` shallow copies, and it reconverts any map that holds lists or dicts, so mutable values are never shared between records.

I want `LoadedElement` to hold a `Metadata` by value, with keys as `KeyId` through `keys::id(...)`. That only works because `Metadata` now shares its entry vector between copies and detaches on the first write. Returning `Metadata` from `StyleMetadata::get` and copying `base_` costs a pointer bump, not a vector copy, so per-style sharing survives without the shared_ptr. The `none_` cache changes from a pointer to an optional-like value that I dereference. With that in place, `to_records` can delegate to `model::to_value`. The Python binding can drop `records_to_py` and its `flat` helper and use the common record conversion. The binding also has to build the base with `Metadata::from_dict` from the given dict, and it must keep the type_error for a non-dict argument. The callers `table_elements`, `body_elements`, `story_elements` and `docx2python_elements` take `const Metadata&` instead of Dict or shared_ptr.

Tests should check several things. Records from two paragraphs with the same style must have equal metadata, but mutating one record's metadata in Python must not affect the other, including for `raw_table` lists. `style_name` should be None for unstyled paragraphs and an empty string when `none_as_empty` is set. Key order in the output should match the previous output.